Global memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFree) exist today only as part of the clipboard code, and their handles are tagged as clipboard memory. They should be a general facility in the kernel layer. Other callers could then use movable global memory, and the clipboard would consume it like any other client.

Right now the clipboard file owns a private HandleTable<Block> under handle_tags::kUserMemory (0x35). It also defines the Global* functions itself. Internally it reaches straight into Blocks() to memcpy data, read bytes and check validity with Contains. That ties a kernel-level API to the user layer and tags its handles as user objects. I want global memory to have its own tag in the kernel range, next to kKernel and kModule. So I'm dropping kUserMemory and adding kGlobalMemory at 0x13. The implementation moves behind a separate header, which I still need to write. Nothing else should still reference kUserMemory, but I need to check that.

The clipboard then uses only the public calls. MakeBlock does lock, memcpy, unlock. BlockText locks the block and sizes the text from GlobalSize. FreeAll calls GlobalFree. SetClipboardData has no Contains check left, so I validate by clearing the last error, calling GlobalSize and seeing whether an error was set. This works only if the new GlobalSize sets an error on a bad handle, which the old one never did. Tests should check that a bad handle makes SetClipboardData fail with ERROR_INVALID_PARAMETER. They should also cover round-tripping text, including a block larger than its text, and check that lock counts balance after each access.